Every delete confirmation in the management views passes a callback that must check by hand whether the page still exists before it runs the delete. I want the confirm action tied to the page's lifetime. A page closed while its dialog is open must never run a delete, and no call site should have to remember that check.

Right now `_deleteCategory` hands `confirmDeletionWithBadge` a lambda that captures the `self` guard and re-checks it before calling `runDetached(self->_performDelete(id), ...)`. The table, menu item and inventory views each repeat that check in their own way. It is easy to get wrong and noisy to read. I am reworking the helpers so they return the prompt object and emit a signal when the user confirms. Each caller then connects that signal using the page as the context object. Qt drops the connection when the page is destroyed, so the lambda can capture a plain pointer, `page = self.data()`, with no check inside.

This is a coroutine, so `self` still matters. It is checked right after the await, and I keep the early `co_return` when it is null. That is why the connection uses `self` and `self.data()` here rather than `this`. All the call sites of both helpers have to switch together.

A test should pin down two things. Confirming on a live page starts `_performDelete` exactly once with the right id. Confirming after the page is destroyed does nothing.